When a request goes through the shared ring, the client can act on the host's answer before it has read the socket messages that set up that call's memory mappings, so the call sees its mappings missing. A completion for a ring call that the host reports as pended can also arrive on the socket before the ring says so; today it is dropped and the request never finishes. A mapping the client cannot make is ignored, so the failure only appears later as a bad memory access. Wanted: mappings are in place when an answer is used, early completions are kept and applied, a failed mapping fails the call it belongs to, and handles from one host instance are never sent to another.

Today receive() loops over the socket and applies Map and Unmap messages quietly until something else arrives. make_mappings() simply returns when the descriptor count does not match or exceeds kMaxMapEntries, and a Map of the wrong length is skipped. No one learns of either, so the call carries on and fails later at an unrelated access. file_completion() returns false when no pending request of this thread matches, and the constructor takes only the fd, so the connection does not know which host instance it reaches.

The host now follows a stricter order. A call's mapping changes go out as one Unmap and one Map before its answer. When the answer goes in the ring, it carries the count of Map and Unmap messages sent so far. A ring Pending and its socket Completed may reach the client in either order. The fix follows from that. I count every Map and Unmap read in a wrapping 32-bit mapping_messages_. Before using a ring answer, I read the socket, waiting, until the count matches. Sending the mappings through the ring itself would also work, but it needs descriptors, and only the socket can pass those. So I add a mappings_too mode to receive() that returns after each mapping message, letting the waiting loop check the count one message at a time.

For early completions, only one ring call per thread is in flight. I remember its id in ring_call_ and keep one buffer, early_completion_. When take_socket_messages or the mapping wait meets a Completed for that id, file_or_keep stores it instead of filing it. add_pending then completes the request at once if a kept completion matches. A mapping failure sets mapping_failed_. The next non-mapping message takes and clears it into Received::mappings_failed. The caller then fails that call with kMappingFailedStatus (0xC000009A, out of resources) and does not report success over missing memory.

There are edge cases. The count wraps, so I compare for equality and do not test less-than. The host may vanish during the wait, so take_mapping_messages must return false and mark the connection broken. Non-mapping messages read while waiting, mostly completions of other pending requests, have to be filed rather than lost. ring_call_ and early_completion_ must be cleared when the call ends, or a stale completion could be applied to a later request with a reused id. The flag should also be cleared once an answer is taken, so an old failure does not blame a later call. The instance comes from the token that connect() gets in hello. instance() lets handles and events record it, and callers elsewhere probably need to check it before sending a handle after a reconnect. That still needs a look.

Tests should cover several cases. A ring answer whose mapping count is ahead of what was read must block until the Map arrives, and the mapping must exist afterwards. A Completed sent before the ring's Pending must still complete the request. A malformed Map must fail exactly the following call with 0xC000009A, and the call after it must succeed. The count must behave across a wrap. A handle from a previous instance must not be sent to the new host.